After a burst of work, the thread pool returns the allocator's free memory to the system only when the last idle thread ends. If occasional work keeps even one thread alive, that release never happens, and a large burst's memory stays held indefinitely. Memory should instead go back as the burst's threads wind down, not only at the very end.

Today `serve` decrements `threads` when an idle thread times out. It calls `platform::release_free_memory()` only when the thread ended through keep-alive and `idle` has reached zero. A steady trickle of submissions can keep one or two threads busy or freshly idle. Then `idle` never hits zero after a big burst, and everything those many threads allocated stays with the allocator. I want a release point that does not depend on the pool draining completely.

My plan is to track the high-water thread count since the last release in `State`, raised in `submit` whenever a thread is created. When a kept-idle thread ends and the live count has fallen to half that peak or lower, it releases. Releasing also resets the peak to the current count, so further halvings trigger again. That gives a logarithmic number of releases rather than one per thread exit. Releasing on every exit would make each thread do costly work. The old `idle == 0` condition stays as well. The header comment needs to say memory goes back as threads go.

A test should check that a burst followed by a single surviving thread still triggers a release. It should also check that with one thread, release still occurs once when `idle` reaches zero.